When a child process hands its progress file back to the parent, the step that strips the child's closing `</ql_progress>` tag is too eager. It drops any line that merely contains "/ql_progress". That includes a progress_file option pointing into a ql_progress folder, or an info message quoting such a path, so real content silently disappears. It also rewrites what it keeps: line ends become LF, and a final line without a line end gets one. The hand-over should remove only the document's own closing-tag line and leave every other byte exactly as the child wrote it.

Today drop_child_closing_tags opens the progress file in text mode and reads it through text_reader. It skips any line where find("/ql_progress") matches and writes each remaining line back with "%s\n". So the filter is a substring test. A path such as /tmp/ql_progress/run/ql_progress.log, or an element sharing a line with the tag, makes the whole line vanish. Every kept line also has its original ending replaced by a bare LF. A CRLF file therefore loses its CRs, assuming text_reader strips them, which I should confirm. An unterminated last line gains a newline.

My plan is to copy bytes instead. I open both files in binary mode and read fixed 64 KiB chunks with fread. I split the chunks on LF and carry the partial line across chunk boundaries, so lines longer than the buffer still work. Each complete line, including its LF, is written back unchanged with fwrite unless it is the closing tag. The test for that trims spaces, tabs and CR from both ends and requires the remainder to be exactly "</ql_progress>". A blank line is not a match. A line holding anything else beside the tag, like "<ql_x/></ql_progress>", is kept. I am not reusing text_reader because it normalises line ends and owns the buffering. After the loop, a non-empty leftover is flushed without adding an LF. An ferror on input marks the result as failed, as a short fwrite already does, so the temp file is removed.

Only text_reader's include goes away here. I still need to check whether other code uses it. The existing test wrote CRLF plus a combined "<ql_x/></ql_progress>" line and expected both to be dropped. That input must become a plain LF case. A new table test should pin down:
- the bare tag
- surrounding blanks and CR
- a tag with no trailing LF
- ql_progress inside paths
- a tag sharing a line with an element
- kept CRLF
- an unterminated last line
- a line over 64 KiB
- arbitrary bytes including NUL